Each frame, the demo's effects look up every shader attribute and uniform by name before they draw. For draws that happen every frame, that repeated lookup is wasted work. Effects should be able to resolve these locations once at init and then bind arrays and textures by location, keeping the by-name calls for simple uses.

Right now shader_c::array(name, ...) calls attrib(name) on every call and returns early if the location is negative, because the linker drops unused attributes. shader_c::texture(name, ...) activates the texture unit, binds the texture and passes uniform(name) to glUniform1i. So every per-frame draw pays for a string lookup on each input. I'll add overloads that take a GLint location and move the real body into them. The name-based versions then forward with attrib(name) or uniform(name). That keeps one code path, and the loc < 0 guard still covers locations that were cached as -1. For texture, a -1 location goes to glUniform1i as before, and GL ignores it.

Callers in the phone, scroller and backdrop effects need to cache their locations once the shader is initialised. Because the overloads differ by const char* versus GLint, I should check that no caller passes a literal 0 in a way that makes the call ambiguous. A check should confirm that drawing is unchanged and that disabling a dropped attribute through its cached location still does nothing.